The participants form source no longer matches the project's formatting style, and neither do several other UI, logic and test sources. A few statements run past the line length the style now expects, and one project header sits in the middle of the alphabetized block of Qt includes. Every source should be brought in line with the current style so that running the formatter leaves the tree untouched and future reviews show only real changes. The program's behaviour must stay exactly the same.

In the participants form, the include block mixes a project header, core/TrataErros.h, into the middle of the alphabetized Qt headers, between QLineEdit and QPushButton. In showEvent, the assignment of the NOME column label, whose literal is long and padded with spaces, and the call to defineRegraCorSelecao with its inline lambda both sit on single lines that are too long for the style. The same is true of the escolheFornecedor call in GridProKeyDown, which passes the NOME and DOCUMENTO texts of the supplier search query. None of this is a bug. It is formatting drift, probably left over from before the formatter settings were tightened.

I want to rerun the formatter over the whole tree rather than wrap lines by hand. That way the break points follow the rules exactly: a break after the assignment operator for the label, a break after the opening parenthesis for the lambda, and the second argument aligned under the first for escolheFornecedor. The include sorter places core/TrataErros.h ahead of the Q headers. The other sources change in the same pass, including the propostas form, the supplier search SQL constants, the licitação registration code and its tests. In the tests, the two eight-element brace initializer lists get split one element per line.

For the string literals I need to be sure that only whitespace outside the quotes moves. The padding inside the PROPONENTES label matters because it lays out the grid header text, so it must stay byte for byte. The same care applies to the multi-part SQL literals, which rely on adjacent string concatenation. Moving the TrataErros include is harmless only if no header depends on the one before it. It is a self-contained project header, so the reordered block should still compile, but a build will confirm that.

Since behaviour does not change, I don't need any new tests. The existing suite, including the reformatted licitação tests, should build and pass as before. A formatter check should then report no differences, and that is what keeps the style from drifting again.